The warning about extra users in the queue folder's group loses its end when the list of users is long, because one message keeps only so much text. Long texts should reach the message file whole, spread over numbered messages, so administrators see every user named.

Today EscreveMensagem takes one text, and the message file keeps 256 characters of it. The caller also limits itself: it reads the outsider list into 256 characters and formats the warning into a fixed buffer, so both get cut. I could raise the file's limit, but that changes the file and whoever reads it. Instead I declare a splitting helper beside EscreveMensagem that takes an OrigemMensagem and names the 256 as a constant.

A text that fits goes out whole. A longer one is cut first and numbered afterwards. I reserve 20 characters for "(parte k de n) ", enough up to 999 parts. Each cut falls after a space, but only if that space lies past the start of the piece, so a word longer than a piece is cut where the piece ends. The caller also needs a larger list buffer and a dynamic string, and standard error should get the whole text. A test should check these cases:

- a text of exactly 256 characters goes out as one message;
- each part fits the file's limit;
- the parts, with their headers removed, rebuild the original text;
- a very long word is split.